A column block cannot carry a text or binary column whose values are all longer than 65535 bytes. The stored fixed length only holds up to 65535, so the packed-lengths and dictionary forms give up, and the smallest form then fails. This matters because the server is about to send long values whole rather than cut to the client's buffer, so such columns will occur. The encoder should accept every value up to the longest the block's format can express, and the server needs a way to ask whether a column's range of lengths still fits one block.

Today the packed-lengths and dictionary forms write the shortest length as the fixed base L with PutBig16, and each value's packed entry is its length minus that base, plus one when a null slot is kept. Both forms bail out as soon as the shortest length passes kMaxFixedLength: FormSize returns kNotPossible for kPackedLengths, and FindEntries marks the dictionary as not fitting. So two values of 65536 bytes fail every form, even though the 15 bits of packed length could easily cover the excess.

The fix I want is to count from min(shortest, kMaxFixedLength) instead of from the shortest. Then a block whose values all exceed the header's limit still works, as long as the distance from 65535 up to the longest value, plus the null slot, fits kMaxLengthWidth bits. The decoder already adds L to each packed length, so the wire meaning does not change. A wider header field would break readers, and splitting the values some other way is more work than needed here. I will put the clamp in one small helper and use it everywhere the base appears: PackedWidth, the header written for both forms, and the per-value subtraction. If the width calculation and the written values ever disagreed, the reader would decode garbage. Once the clamp is in, the separate entry_min and min_length guards are redundant, because PackedWidth exceeding kMaxLengthWidth already rejects what cannot be expressed.

The row-block builder needs to know, before it commits a row, whether a column's lengths still fit one block. I will export a check that takes a min and a max, returns false when min exceeds max, and otherwise applies PackedWidth with a null slot always assumed. That assumption is conservative, because the builder cannot know whether a later row brings a null. The header gains kMaxBlockValue, which is 0xFFFF plus 2^15 minus 2, so 98301. That is the longest value that still fits with a null beside it. Longer values get cut to it and the rest goes as long data, which the builder handles.

Edge cases to keep straight: a lone value one byte past kMaxBlockValue fits with no nulls, because no null slot is needed, but not with a null. Two bytes past fails either way. A min above 65535 still counts from 65535, so 70000..98301 fits. The fixed-length form itself still refuses 65536.

Tests should pin these limits: 65536-byte values refused in kFixedLength but accepted by kSmallest, and the longest value with a null accepted while one byte more is refused. They should also round-trip every value's bytes through the decoder's view call, so that a wrong base shows up as wrong data rather than a mere success code. Separately, the range check's answers should be tested at its boundaries, including the inverted range, and every range it accepts should actually encode with a null among the values.